The simulated internet layer ignores the scenario and has no way to answer WinINet-style connectivity queries. Software running under simulation needs realistic answers about the connected state, connection flags and whether a URL is reachable. Scenarios should be able to mark the internet as offline, and reachability should follow the simulated network.

Right now the SimInternet constructor stores the machine and drops the scenario JSON entirely, so there is nowhere to answer connectivity questions. I want an optional "internet" object in the scenario with an "offline" boolean. When either is missing, the value should default to online. Three queries follow from that. The connected-state query always succeeds: it reports disconnected, including disconnected-by-user, when offline, and connected otherwise. The connection check defers to machine_.simNetwork().reachesInternetDirectly() instead of keeping its own reachability notion, and I ignore the URL for now. The flags query always sets CONFIGURED, adds OFFLINE when the scenario says so, and adds LAN when the network reaches the internet directly. It returns true only when LAN is set.

This leaves offline mode and network reachability independent: offline can still report LAN and return true. That means the return value follows the network, not offline_. The header needs the new methods and an offline_ member, and SimMachine must expose simNetwork(), which is worth confirming. Tests should cover a scenario with no "internet" key, offline true, and a network with no direct route, checking the flag values and return values for each.